The formula benchmarks only measure two inputs, a short example and a 255-character formula built from plain sums, products, quotients and exponential forms. The textbook notations the calculator also accepts go unmeasured: parallel connection, powers with negative or broken exponents, the functions under both names, pi, and the angle notation with its sign and optional degree sign. I want a full-length benchmark that uses every one of them, so that their cost shows up next to the existing ones.

The benchmark file has a helper, Lauf, that fills the K and G memories for rows 1 to 20 and then evaluates one formula per iteration. It is used by BM_FormelBeispiel13 and BM_Formel255Zeichen. The long formula, kVoll, covers only the basic operators, "*e^j" exponential literals and component literals such as "3-j2", so anything slow in the paths for ||, ^, the named functions, pi or the new angle sign would not show. I add a third constant of the same kind, kLehrbuch, and a BM_Formel255ZeichenLehrbuch that runs it through Lauf, so its numbers compare directly with kVoll's. I don't write a separate timing harness.

The formula has to be written in the bytes the reader actually sees. The window converts text with Utf16NachAnsi, which now maps U+2220 to 0x81 and U+03C0 to 0x8D, and the degree sign is 0xB0. So I spell these as escapes and split the string where a hex escape would otherwise run into following digits, as at "10\x81" followed by "45". I include right-to-left towers like "^j30^2" and "^2^1", a negative exponent, a 0.5 power, sqrt of a negative number, and names in several cases (WURZEL, PI, Re, Im). I also include nested parallel groups and the angle notation with and without the degree sign. Every K and G index stays within 1 to 20, the range Lauf fills. The benchmark does not assert results, so correctness stays with the reader and conversion tests. The formula should evaluate without error, or the run would time only the error path, and that still needs a look.